The CLI takes unit systems `eng` and `si` only, so anyone who works in inch-pound units has to convert every input by hand first. I want `--units ip` (or whatever the units option is spelled) to be accepted. The unknown-units message should list it along with the others. Values should also be able to carry their own unit, for example on each point of a saturation table range, and not only follow the system default. That way a mixed or non-default unit is converted correctly, and an overflow is reported in the unit the user actually gave.

Right now `find_units` knows "eng" and "si", and `parse_units` lists "eng, si" when it rejects a name. `checked_si` converts through `to_si(q, u, value)`. On overflow it names the unit with `unit_name(q, u)`, so the unit is always the system's default for that quantity. `request_of` both converts the two values and orders them by `order.swapped`. A caller that already holds SI values, such as one where each value named its own unit, has no way to build a request without converting a second time.

I'll add "ip" to `find_units` and extend the listed names to "eng, si, ip". I'll also split both helpers. A new `checked_si` overload takes a `vantrel::unit` directly. The old one forwards to it via `vantrel::unit_of(q, u)`, so existing callers keep their behaviour. The overflow message then uses `unit.name`, which is right whether the unit was defaulted or written out. `request_of` gets an overload that takes two SI values and only handles the swap. The original converts and then delegates. I'm not duplicating the swap logic; the forwarding keeps one copy of it. The `unsigned_zero` normalisation of -0 stays in the single place where the conversion now happens.

The header needs both new declarations. The saturation mode also changes to use named units, and the CSV writer takes a style with a delimiter, a decimal comma and optional unit headers. A test should check that `--units ip` parses and that a bad name lists all three systems. It should check that an overflow message names an explicitly given unit. It should also check that both `request_of` forms yield the same ordered request when the pair is swapped.